When the front end reads, lists or is notified of a message, the sender name of an alphanumeric address comes through as IRA. Greek capitals, the euro sign and accented letters are lost or mangled, even though the message text itself already arrives as UTF-8. Sender names should come through as UTF-8, and numbers as their digits, everywhere the front end sees an address.

Today take_part fills f.address through a local address_text helper. It calls DecodeAddrToStr with ALPHA_IRA and leaves the text empty on failure, for both a DELIVER's orig_address and a SUBMIT's dest_address. The new-message URC builder in send_msg_ind_to_json has its own copy of the same call. So a GSM 7-bit sender name is forced into IRA, while the user data goes from GSM to UCS2 to UTF-8. That mismatch is the bug. I don't want to patch the IRA table or fix the two copies separately.

Instead I'll declare one shared function, vant_sms_address_utf8, next to vant_sms_get_content_data. It returns a sender name in UTF-8 and a number as its digits. Both callers use it. For names it should build on the GSM-to-UCS2 step that alpha_to_ucs2 already does for the hex answer. I'll lift that step into vant_sms_alpha_to_ucs2 so that both paths blank control characters the same way and a name cannot break answer lines. I'll also bound the loop with i + 1 < bytes so an odd count is not overread. The extra destination addresses appended after a comma stay as they are. Tests should pin down three things: a name with Greek or euro characters comes out as UTF-8, a control character becomes a blank, and a plain number keeps its digits.